The move-back recovery sweep fakes a cut-short move back by making the target folder again. But its journal still names the folder that was there before. Recovery now refuses a folder of the same name that is not the one the journal names, so the sweep would stop testing real recovery. The faked journal should match what a real interrupted move back leaves behind.

In `EveryFailureEndsInOneWholePlaceOrKeepsTheJournal`, the sweep takes the link entries out of the source and creates the target with `CreateDirectoryW`. It then moves half the entries back. The journal's `targetId` still holds the identity of the folder that existed before. Recovery now compares folder identities: the new test expects `AssessRecovery` to report `RecoveryFoldersChanged` and refuse when another folder of the same name stands in the journal's place. So in this sweep, recovery would probably refuse on every step. We would then be testing the refusal, not whether each failure ends in one whole place or keeps the journal.

A real cut-short move back empties the target and leaves it standing, so its journal names that same folder. I'll have the sweep read the id of the new folder with `ReadPlainFolderId` into `journal.targetId`, right after creating it and before any entries move back. I won't loosen the identity check in recovery. The same fix applies to the matching fixture in the other move-back test, which writes into `seen.targetId`.